The shop-floor command handlers for part serial numbers, parts, logons and jobs all live on one large handler class, mixed in with the event bookkeeping they use. Each handler takes the department, location, group and machine IDs as four separate integers, plus the time and the command text. Each also says in its own way whether a caller's transaction is already open: a defaulted flag on one, an inverted flag on another, and an in/out reference on a third. I want these handlers to share one consistent calling shape, sit apart from event bookkeeping in the library's internal namespace, and behave exactly as they do now.

Today `Handlers::DoPartSerialNoStart` takes `lDeptID`, `lLocationID`, `lGroupID` and `lMachineID`, the serial text, the time and an error string. It rebuilds the machine key as a brace list every time it calls `records_.GetCurrentMachineDataID` or `FindSerialOnOtherMachine`. `DoPartSerialNoEnd` takes a trailing `bTransactionOpen` so that the start handler can end a serial on another machine inside its own transaction. Elsewhere, `DoLogonStart` expresses the same idea as `bNoTransaction`, and `DoPartStart` takes `bool& bTransactionOpen`, which it always sets to true. `SetEventStopTime` and `AddEventRecord` are members of the same class, so serial, part, job and logon logic is tangled with event writing.

The underlying problem is that the handlers have no shared notion of "a command arriving for a machine at a time, possibly inside someone else's transaction". Every signature spells this out by hand, and the transaction flag has three polarities. That makes nested calls easy to get wrong and the class hard to split.

My plan is to have each reference handler take a single command context holding the machine keys, the time, the parameter text and an `in_callers_transaction` flag. Each handler that can run inside a caller's transaction then passes `!command.in_callers_transaction` to `RunHandlerTransaction`. Event writes go through an `events_` collaborator, and `AddEventRecord` takes a `MachineKeys` instead of four IDs. I could simply add `MachineKeys` overloads to the existing class, but that would keep the mixed flags and the monolith. Bundling the context fixes both at once. I'll keep `FindSerialOnOtherMachine` and `EndRunningSerialNumber` as lower-level helpers. The first keeps its in/out `bTransactionOpen`, because it opens the transaction itself partway through. The second only swaps its four IDs for `MachineKeys`.

The delicate case is the nested end. When `DoPartSerialNoStart` finds the serial on another machine, it has to call `DoPartSerialNoEnd` for that machine without opening a second transaction. I'll derive a copy of the command marked as inside the caller's transaction, replace its machine with the other machine's hierarchy from `intake_.GetMachineHierarchy`, and keep the same time. `DoPartSerialNoStart` and `DoJobStart` still always run their own transaction by passing true. `DoPartStart` no longer reports anything back through a reference, so any caller that read `bTransactionOpen` after the call needs a look. The same goes for any caller that relied on the default value of `DoPartSerialNoEnd`'s flag.

Several other things have to move with this. Every handler source file needs to include the new event and reference handler headers instead of `handlers.h`, and its definitions need wrapping in `korvex7::internal`. That applies to the serial, part, logon and job files and probably others. The dispatcher, and anything else that calls these methods, has to build the context instead of passing loose IDs. `IsV12Database`, `RunHandlerTransaction`, `LoadResMessage` and the recordset helpers must stay reachable from the new class, which still needs checking.

Tests should pin down the behaviour that must not move. On a non-v12 database, both serial handlers return false with the `kNoSerialNumbers` text. Starting a serial already running on another machine ends it there in the same transaction, and a failure there makes the start fail. A stopped cycle event is re-added for the same machine at the same time. Lock failures still produce the `kMsgSerialStartLocked` and `kMsgSerialEndLocked` messages. A logon or part start called inside a caller's transaction must not begin or commit its own.